When the last device of a location goes, the location node leaves the tree, but the breadcrumb labels and the main window can still hold the old node. A click on a stale breadcrumb must do nothing. Every holder should lose the node by itself, without depending on a removal announcement reaching it.

Today HyperlinkLabel keeps a raw QTreeWidgetItem pointer and returns it from Item(). MainWindow and PageSwitcher also hold raw pointers. All of them rely on DlgLeftBar's sig_onTreeItemRemoved, which MainWindow forwards to slt_onTreeItemRemoved. That slot clears the last item, calls ForgetItem and resets each breadcrumb label that holds the removed item. Any holder that is not wired to the signal keeps a dangling pointer, and a click on the label then emits it. I plan to replace the raw pointers with a reference type, LocationNodeRef, that reads null once the tree drops the node. After that the removal signal and its slots can go.

For the label, I make SetItem and Item virtual, so a subclass can hold the item its own way. I also make mousePressEvent emit Item() rather than read m_pItem directly. PageSwitcher::IsLastShown needs an explicit non-null check, because a null item must never match. One open point is that the shared clickLabelHyperlink handler probably needs to ignore a null item, and I still have to check that. The tests should cover two cases. First, a held node reads null after its location is removed. Second, clicking a building label for a removed location emits no position-index signal and leaves the current page unchanged.